When the draw fetch in the update window fails, the status panel always says "Nichts aktuelleres online". That text is shown whatever went wrong: a timeout, a server that nobody answers, an unusable reply, bad draws in the download, or a local file problem. It misleads users into thinking they are up to date. The panel should say in a few words what actually happened. The full reason should stay in its tool tip. Every such text must fit inside the panel at the font it is shown in, without being cut off.

Today the status label LCB1 in the panel PCB1 knows only two draw-fetch outcomes. It shows "Aktualisiert" when draws were merged and "Nichts aktuelleres online" for everything else. The tests pin this down. The drawMerge test compares the status against one of those two strings, chosen by the merged flag. The timeout tests and the download-folder ownership test all expect "Nichts aktuelleres online" even though the tool tip names a timeout or "anderen Benutzer". The callback that GewinnzahlenHolen hands back carries only a bool and a reason string, so the panel has nothing finer to show.

The cause is that the failure kind is lost early. FileDownload reports a failure as text only, and the draw merge reports merged or not. So the download side needs to record a category of failure: unreachable, timed out, refused, local file error, or cancelled. Network errors map onto these categories, and the stall and total timers count as timeouts. The merge side already has outcomes that can be told apart: nothing newer, bad download, or write failed. The result passed back from the fetch becomes a small struct holding merged, a short status and the full reason. I could parse the reason text to pick a label instead, but that is brittle and ties the wording to the German messages. A category chosen where the failure happens is clearer.

Fixed texts bring a layout problem. PCB1 is set to a fixed 150 by 40 today, and "Server nicht erreichbar" or "Nichts aktuelleres online" may not fit at every font. Rather than guessing a new width, I'll make the panel's width the maximum over every status text it can show, measured with the label's font metrics. I add the layout and panel margins plus a little slack, and never go below 150. To keep that list complete, the texts should come from one place that the switch functions also use. Then a changed status text cannot be forgotten in the measuring.

Edge cases are mostly about mapping. A self-signed TLS server counts as "Antwort unbrauchbar", not as unreachable, because SSL errors fall to the default refused branch. A 404 with a long body is also refused. A three-byte reply probably fails the merge's own checks, and the test expects "Antwort unbrauchbar" there. A record that fails validation shows "Fehlerhafte Ziehungen". When the connection check fails, the status is the no-connection text. While a fetch is running, the label can show a running text instead of staying empty.

For tests, I need a case where nothing listens at the base address, so a connection is refused. The local test server gets a way to close its listener after the base URL has been taken. The fixture's Server enum gains NobodyListens, and serve() decides which server to build by checking for SelfSignedTls explicitly. That way the new kind gets a plain HTTP server that then stops listening.

drawMerge gains a "shown" column with the expected text for each row. After comparing the status, it shows the window, waits for it to be exposed, and checks that the label's horizontal advance for that text fits within its contents rect. This guards the width calculation against each text that is actually displayed. The timeout tests now expect "Zeitüberschreitung", and the foreign-owned download folder test expects "Lokaler Dateifehler". Each keeps its existing tool-tip check, so the short status and the full reason are both pinned.